This source file and several test files don't match the project's code style. Many lines run past the column limit, long string concatenations and command lines wrap inconsistently, nested ternaries sit on one line, and trailing comments use two spaces before the slashes where the style wants one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later changes show only their real content.

The environment code that drives Ardour builds long strings in several places. These include the scanner touch command, the config XML written into the temporary home, the environment-variable prefix for the `ardour7-lua` session run, the per-attempt log file name, the renderer command line, and the export mismatch message. Most of these sit on one or two very long lines that were wrapped by hand, if at all. The same is true of the `StateLocation` comment, the `encode` helper, the bounds check in `moveVst3Chunks`, and the condition in `writeStoredState` that calls it. None of this is wrong at run time. It simply isn't what the formatter produces, and probably the formatter check or anyone's editor-on-save flags it every time.

The cause is just that these files were written by hand without the formatter being applied. So the fix is to apply it, not to hand-tune a few lines. Fixing only the worst offenders by hand would leave the files still disagreeing with the tool, and the churn would come back on the next touch. Turning formatting off around these blocks would hide the problem rather than settle it. Letting the tool decide means the result is reproducible.

The thing I have to watch is that reflowing never changes meaning. The config XML in the constructor mixes adjacent string literals, which the compiler joins, with `+` against `vst3Dir_.string()` and `vst2Dir_.string()`. Breaking lines between literals is harmless, but a misplaced edit could turn a join into a separate argument. After the reflow I'll check that the call still hands `writeText` exactly one string plus the path. The same care applies to the `command` string in `runSession`. Every `" NAME="` piece has to keep its leading space, and `SAVE`, `SETTLE_SECONDS` and `EXPORT_PRESET` have to keep their names, because the Lua script reads them from the environment.

The nested ternary that picks `TORVIK_VST3_ID`, `TORVIK_LV2_URI` or `TORVIK_VST2_ID` gets aligned one branch per line, and its precedence stays the same. The `errorAt` lambda and the `maxError` loop only get their `std::max` calls split across lines. The `touch` command keeps both quoted paths separated by a single space. Trailing comments lose one space before `//`, which is purely cosmetic.

The test files go through the same pass. That covers the VST2 host tests, where the `canDo` case table ends up with one pair per line, plus the render-input tests and the model-folder validation tests. Other files in the tree probably need the same treatment, so I'll run the formatter over the whole source and test set rather than file by file, and look for anything it can't settle.

For verification there is nothing new to test. The existing tests must build and pass unchanged, and that includes the Ardour session tests where the environment allows them. The formatter run on the tree should then report nothing left to change. I'll also compare the generated config and the printed session command before and after on one run, to be sure the strings are byte-identical.